Shell patterns given to --match (and now --exclude) compare byte by byte, so '?' or a set cannot match one accented or other non-ASCII character in a UTF-8 name. A malformed pattern such as an unclosed '[', a "z-a" range or a trailing '\' quietly matches something odd or nothing at all. Patterns should match by character, and a broken pattern should be refused on the command line.

Today matches_pattern works on bytes. '?' takes one byte, and in_set reads each set member as a single unsigned char. So "?" against "é" fails, and a range like "[à-ÿ]" compares stray lead and continuation bytes. Malformed input is handled loosely. A '[' with no ']' is taken as itself, which is why the test has "[x" matching "[x". A trailing '\' is tolerated, and a reversed range just matches nothing. A user who mistypes a pattern gets no warning, only a wrong selection. I'll decode UTF-8 through the console's utf8_sequence helper and compare code points. An invalid byte becomes its own character, valued past 0x10FFFF so it never lands inside a code-point range. Decoding per character, rather than folding everything into bytes, keeps ranges meaningful.

I'll add pattern_is_valid so the command line can reject a bad pattern up front. It flags an unclosed '[', a high-to-low range and a trailing '\'. "[]" and "[!]" count as unclosed, because a ']' in first position is a member of the set. matches_pattern is documented as assuming a valid pattern, so the old "[x" case goes away. Tests should pin down the multibyte '?' and set cases, the lone invalid byte counting as one character, and a list of bad and good patterns. The option parsing for --match and --exclude still needs a look so it calls the check.